Several fuzz harnesses each define their own throwaway clock source, a nested class in this scripted-PLC fixture and near-identical copies elsewhere, and they already disagree on details. Every harness should use one shared instant clock, so pauses cost no real time and behave the same in every harness.

This fixture nests a private class named Clock that derives from ::Clock::Source. Its TickCount returns an atomic counter, and Sleep advances that counter by the requested milliseconds. Because the nested name shadows the platform Clock namespace, the installation member has to be written as ::Clock::ScopedSource. The frame fuzzers have their own InstantClock copies that always return 0 and ignore Sleep. The plcsim fixture has a plain, non-atomic copy that does advance. Keeping these separate copies means they drift apart. I'll point all of them at one Fuzz::InstantClock in a shared fuzz header.

Once the nested class is gone, the ::Clock qualifier can drop to plain Clock, and the atomic include can go. There are two things I still need to check in the shared class. First, whether its Sleep advances time. The two frame harnesses currently never advance, so code that waits on ticks could behave differently there. Second, whether its counter is atomic. The original here was, probably because the monitor reads the clock from a worker thread. A test should confirm that a fuzz run with timeouts and retries still ends without real waiting.